Inserting or deleting rows or columns currently makes the workbook rebuild its dependencies and then recalculate everything through StructureChanged, even when almost no formula's result can change. In large workbooks this makes a plain row insert slow. After a shift, only the formulas whose values the shift may actually alter should be recalculated, at their new positions, along with whatever depends on them. Formulas that simply moved together with everything they refer to should keep their values. Results must match a full recalculation.

Today ApplyShift walks every formula on every sheet and every defined name and rewrites their references with ShiftReferences. It then moves the cells in the target sheet, fixes the print area and charts, and calls StructureChanged. That throws away any knowledge of which formulas the shift touched. I want ShiftReferences to report whether a formula's value may change. That is the case when a reference turned into #REF!, when a range grew or shrank, when a range moved differently from the host cell, or when cells moved inside a range that itself stayed put or moved only in part. A formula that uses a name and moves also counts, because the name's range may now meet it differently. To make the "moved differently" test work, I pass the host's own move (shift.count or 0). Single-cell references that moved with their target need no recalculation.

In ApplyShift I work out for each formula whether it lies in the moving band (same sheet, across inside bandFirst..bandLast, along at or past shift.at). If ShiftReferences says it changed, I push the node for its new position. Deleted cells, those with along below shift.at - shift.count on a negative count, are skipped because they no longer exist. Names report the same way and go in as name nodes. I collect the nodes before moving the cells, but I compute the positions the cells will have after the move, so they stay valid.

After the move I call RebuildDependencies and then Propagate(changed) in place of StructureChanged. The dependency graph needs range links that can be removed cleanly; that work lives elsewhere. Tests should cover three things. SUM over a range that a row insert grows must recalculate. A relative single-cell formula that moves with its source must keep its value. A deletion that produces #REF! must update its dependants.